On Linux, several runtime builtins still fail as "not done". A script cannot list the environment variables, learn a file's size, or get a description of the operating system. The related natives for waiting, setting and reading environment variables, calling out and browsing are also stubs. The POSIX platform layer needs to offer these services so the natives can be wired up. That includes the full variable list, the process command line, the size of a readable file, and the OS name, architecture and kernel version. Scripts that rely on these builtins should then run on Linux.

Today the POSIX platform file can read one environment variable through `get_env`, which wraps `std::getenv`, and it has timing helpers. It has nothing to enumerate the environment, rebuild a command line, measure a file, or describe the OS. That is why natives such as `native_list_env` and `native_size_q` still sit in the not-done file calling `not_done()`. I'll add the platform pieces here and drop those stubs from that file. The real native bodies and the header declarations, including an `OsInfo` type, have to exist elsewhere, and I still need to check that every removed stub has a replacement that links.

For the environment listing I walk `environ` directly, since `getenv` can only answer for names I already know. Each entry splits at the first '=' found from index 1, not index 0, so an entry that begins with '=' keeps that character in its name. An entry with no '=' becomes a name with an empty value rather than being dropped. `command_line` joins the arguments with spaces. It quotes any argument that is empty or contains a space or tab, and treats a null `argv` slot as empty.

For `file_size` I open the path instead of only calling `stat`. That way the answer probably also means the caller can read the file. I use `O_NONBLOCK` so a FIFO doesn't hang the open, and `O_CLOEXEC` so the descriptor never leaks into a child. I retry the open on `EINTR`, then `fstat` the descriptor and close it. Empty paths and paths with an embedded NUL are rejected up front, because `c_str()` would silently cut them short. A directory opens fine for reading, so I reject it explicitly after `fstat`. I should confirm `errno` is declared through the current includes, since I'm adding `fcntl.h` and `sys/stat.h` but not `<cerrno>`.

The OS description is split in two. `os_info` does the system work: it calls `uname` and reads `/etc/os-release`, falling back to `/usr/lib/os-release`. `os_info_from` is a pure function over the strings, so it can be tested without a particular machine. The name comes from NAME plus VERSION_ID, with one pair of matching single or double quotes stripped. If there is no NAME it falls back to the uname sysname, or "Linux" when that is empty. The architecture maps uname machine strings to labels like "x86-64", "x86-32", "ARM64", "ARM" and "IA-64", and anything else becomes "Unknown".

The kernel release is the fiddly part. For something like "6.1.0-18-amd64" I read up to three dot-separated numbers into the `uint8_t` version slots, each clamped at 255. I stop early if a part has no digits or the dot is missing. Then I skip non-digits and read the next number as the build, guarded so it stops growing near `INT32_MAX` and is clamped to it. A release with only two parts stops at the missing dot. If uname fails, the empty strings give zero versions and, without an os-release NAME, the fallback name.

Tests should pin down several cases in `os_info_from`. "6.1.0-18-amd64" should give 6, 1, 0 with build 18. A quoted NAME with VERSION_ID should be joined with a space. An empty os-release text should fall back to sysname, and an empty sysname to "Linux". Oversized components should clamp, and i386/i686 should map to "x86-32". For `command_line`, check an empty argument and one with a tab. For `file_size`, check a missing path, a directory, and a small regular file with known bytes. For `list_env`, check that a variable set in the test process shows up with its value.